Two places split a separator-joined string by hand with the same loop: the alias reader splits joined aliases, and the PROJ search-path lookup splits the colon-separated path list. The loop is easy to get subtly wrong and is now duplicated. We want one shared, tested way to walk the non-empty pieces of such a list. It should not copy each piece, and the caller should be able to stop early.

Today SplitAliases and DatabaseOnSearchPath each hold the same loop. Each finds the separator, clamps it with std::min to the text size, handles the piece only when its length is above zero, and then removes the piece plus one separator, again clamped so the last piece does not overrun. The search-path version also returns as soon as it finds a proj.db. That early exit is why a plain "split into a vector" helper is the wrong shape: it would build strings for every folder, and the search would not stop at the first hit. So I am adding a header template, ForEachPiece. It takes a string_view, a char separator and a visitor. It gives the visitor string_view pieces, stops when the visitor returns false, and returns false in that case.

The template needs algorithm and string_view included in the header. SplitAliases keeps its comment that empty aliases are damage. DatabaseOnSearchPath collects its result into a local and returns found.empty() to continue. The kor file no longer needs algorithm but needs utility for std::move. The test should cover these cases: leading, trailing and doubled separators; "::" and "" yielding nothing; a single piece; and an early stop that still delivers the piece that stopped it.